The program maps Qt WebEngine as soon as it starts and runs WebEngine's helper processes even while the window sits idle. Nobody has searched or opened help yet, and still that memory and those processes are spent on every start. The engine should come in only when a page actually has to be shown, such as a search's result page. Everything else has to keep working: closing, the close button, a termination signal and a second copy must still end a running search together with its helpers. This should be checked from outside, against the built program, the way a user runs it.

The program test starts the built program in a real process on a real X server and waits for its window. It drives the window with xdotool, the way a user would. `StartSearch` clicks the keyword box, types "mini" and presses Return. It then waits, for up to 30000 ms, until the sandbox gateway's REST request count has risen. Several tests then take `Descendants` of the program's pid as the helpers that must be gone once the program ends. That only means something if helpers exist at that moment. Until now it held because the page views, and with them WebEngine and its helper processes, were made eagerly with the window.

The views are now made only when a page is first shown, through the page view module, which is the only part of the program that uses Qt WebEngine. After this, the first gateway request no longer promises that any helper runs. The result view may still be coming up when the request lands. If so, `helpers` would be an empty list. The close, close-button and termination tests would then pass without checking anything. So `StartSearch` must also wait until the program has descendants, with the same 30000 ms bound. For that it needs the process, so I pass the `QProcess` along. A const reference is enough, since it only reads `processId()`. Every caller changes to match, including `secondCopyRunsOnWithoutTheCloseRequest`, which passes `second`, and the packaged-program test.

I also want a test that pins down the new behaviour itself: `idleWindowStartsWebEngineOnlyWithASearch`. After `Start` returns a window id, three things should hold. The program maps no Qt WebEngine library, which the support helper `MapsWebEngine` reads from /proc/<pid>/maps by looking for "libQt6WebEngine". The program has no descendants. The module file libqorvane-pageviews.so is not in the work directory. That last check makes sure the program finds its module beside the program file. Probably the work directory is where the program runs, and a copy there could otherwise hide a wrong lookup. After `StartSearch`, WebEngine must be mapped. Then I terminate the program and wait up to 15000 ms for it to finish.

The module could be checked in other ways. Inspecting the binary's linked libraries would only show that WebEngine is not a load-time dependency. It would say nothing about what happens at run time. Looking for helpers by their process name would tie the test to WebEngine's naming. The process maps together with "no descendants at all" say exactly what the user cares about: an idle window costs no engine and no extra processes.

One edge case is the timing of the idle checks. They run straight after the window appears, without waiting, and a check for absence cannot be awaited. If WebEngine were still started eagerly, the mapping check would catch it at once, because the library is mapped when it loads. The descendants check backs that up. Another is that `MapsWebEngine` returns false when the maps file cannot be opened. The idle check comes while the process is known to be running, so an unreadable file would mean something else is wrong, not a pass by accident.

The header comment of the file should also say the new claim: idle, the program maps no WebEngine and starts no helper process, and a search starts them. `WindowTestSupport.h` has to be included for `MapsWebEngine`. The window tests elsewhere now build their views through the module's factory rather than through `MakeHtmlView` directly. This file only needs the support helper.